Deleting a customer today removes whatever row currently carries the given code in the agency. It does not check that this is the row the user loaded. If another workstation has changed the customer, or deleted it and saved a new customer under the same code, a stale window deletes the wrong data. It also relies on the caller to refuse customers linked to operations or registers. The delete should remove only the customer exactly as it was loaded. It should refuse linked customers by itself and tell the user what happened.

Right now `A::Elimina` takes a connection, the agency and a customer code, and returns only the text about where the customer's folder was moved. The two-user interleaving tests call it directly on the other connection (`*altra`) with "000001". That is not how a user deletes: the list window shows a customer it has loaded. A code-based delete cannot tell "the customer I see" from "a customer that now has this code". In `NoInterleavingLosesASavedCustomer`, user b deletes 000001 and then saves VERDI. The code is reused, so a delete keyed on the code could hit the wrong person. The collaborator and table-row deletes are moving to the same idea: delete only while the row is still as loaded, and otherwise return a result that says it vanished or was modified.

So the customer delete should take the loaded row (`riga`) instead of the code. It should return an `EsitoEliminazione` that carries `eliminata()`, a `tipo` such as `Collegata`, a `messaggio`, and the folder text in `cartella`. I am giving the test's `Utente` an `elimina` that loads by code and deletes that row, the way the window does. The interleavings then go through b's own connection, and each one asserts that the delete really happened.

Callers that pass a code need to load the row first with `CaricaPerCodice`. That covers the folder tests, the busy-folder table and the restore test; the folder and restore tests now read `.cartella`. `EliminaVuote` by code probably becomes a per-row `EliminaVuota`. In the locked-row test the delete gets `ra.riga` and must still throw the "occupied" error while the other user holds the customer. In the linked-customer test, deleting 000001 and 000002 must return `Collegata` with the same message as `MotivoNonEliminabile`, and 000003 must be deleted.